The stock history's movement list shows each movement's type, date, signed change, stock before and after, and any note, but never says which product moved. In a shop with many products, a line like "Sale, −2" is useless unless you already know what was sold. Each movement card should name its product. A movement whose product has since been removed from the catalogue should still appear, and should say plainly that the product was deleted instead of showing a blank. This lets the shopkeeper read the history without cross-checking other screens.

Today StockMovementCard builds a type label and a date label in a top row, then a change row with a caption and the coloured signed quantity, then the stock line and the note. All of it is filled from the movement's own JSON in retranslate(). The movement records from the inventory log carry a product_id but no name, so the card has nothing to show for the product. I could have the card look the product up itself, but it only holds a QJsonObject and has no access to services. It is cleaner for StockHistoryScreen::reload(), which already runs inside m_services.call, to enrich each log entry with a product_name taken from services.products->getProductById. When the lookup does not return an object, it stores an empty string. The card stays a pure view of its JSON.

On the card, I add a Body-style, textPrimary label named "movementProduct" and place it between the top row and the change row. I set its text in retranslate() next to the date. If product_name is empty, I show t("cash.deletedProduct"), reusing the existing wording for a product that no longer exists instead of coining a new string. Because the fallback lives in retranslate(), it follows a language switch like the other labels. I expose productText() for tests and update the header comment to list the product.

The screen test should log one movement against a product id that is not in the catalogue. The movement count then rises, including in the check after switching tabs back to Movements. The test asserts that the named products appear on the right cards in newest-first order, and that the oldest, orphaned entry reads the deleted-product text. One edge case to keep in mind: a product whose name really is empty would also show as deleted. That is probably acceptable, since products should always have a name.